On the performance window's pressure diagram, the dotted "ambient" line does not stand where the pressure axis reads the ambient pressure. It marks the intake and crankcase traces' baseline, a quarter of the plot below the exhaust trace's axis. There the axis reads 0.6 bar, and the line stays put whatever the ambient pressure is. Its caption, "Intake and crankcase: ambient …", invites a wrong reading. I want the line drawn at the height where the axis reads the test's ambient pressure, captioned "Ambient pressure: X [Bar]". It should move with the pressure scale and the ambient value, and be hidden when the axis range does not include it. The printed PDF should carry the same caption.

Today `PosizionaBaseAmbiente` takes its height from `Prest::BasiDiagramma(...).aspirazione`, the baseline of the intake and crankcase traces. So the dotted line marks ratio 1 of those traces and nothing else. The ambient pressure only enters the caption, as the number formatted after the `P(27)` text, and the visibility check that it is positive. Two tests with different ambient pressures draw the line on the same row. The current test even asserts that this row sits at the axis label "0.6", so the disagreement between the line and the axis is written into the specification.

The axis on the left belongs to the exhaust trace, and that trace reads ratio r at r bar. The ambient pressure therefore lies at ratio `pressioneAmbiente_ / 1000` on that axis. `BasiDiagramma` already returns the exhaust baseline `scarico` and the `scala` the axis uses. So I compute y as `basi.scarico + (1 - bar) * basi.scala`: the ratio-1 row shifted by the difference in bar, with `scala` probably giving pixels per bar downward. I also considered keeping the intake baseline and only rewording the caption. That would leave a line that matches no reading on the visible axis, and an ambient pressure that never moves it, which is the actual complaint. Redrawing the axis around the intake traces would break the exhaust reading, which is the one the labels serve.

The existing visibility check still applies unchanged. The line shows only when y lies between `Prest::DiagrammaAlto` and `Prest::DiagrammaBasso` and the ambient pressure is positive; otherwise `BaseAmbiente` is -1 and `LblAmbiente` is hidden. With the new height, a scale of 3 bar puts the axis at 1.4 to 3 bar, so an ambient near 1 bar falls below it and nothing should show. A scale of 2 brings it into view. The `bar` variable has to be computed before the height now, not only for the caption.

The caption text changes to "Ambient pressure:", so the label uses `P(41)` instead of `P(27)`. The language table needs an entry there with that wording, which still needs a look. The unit factor and "#.##" format stay. The PDF export shows the caption too, so the print test should look for "Ambient pressure:" and "1.01" instead of the old phrase.

The test should stop recomputing the height from the same formula the code uses, since that would only restate the implementation. Instead I scan every row of the grabbed plot for the dotted colour (0, 0, 0x80) running across more than a third of its width, and require exactly one such row. I then check it against the axis itself. The row must fall, within 1.5 px, at the linear interpolation between the centres of the two `LblYData` labels that bracket the pressure, after asserting that their values really do bracket it.

I run two cases, 1010 mbar between labels 6 and 7, and 750 mbar between labels 3 and 4, at a scale of 2. In each, the caption must read the exact text, its bottom must sit on the line within 1 px, and its right edge must stay inside the plot. At scale 3 no row may be found and the caption must be hidden. Finally the 0.75 bar row must lie more than 10 px below the 1.01 bar row, which pins down that the line now follows the ambient value.